Now that the company database keeps prepared statements for the life of its connection, that cache can grow without bound. Every savepoint uses a fresh name, so each one adds an entry, and so does every new SQL text. A long session could pile up thousands of dead statements. The cache should never keep savepoint statements and should hold only a limited number of texts. Statements kept early must still be reused.

Turning on setShouldCacheStatements in CompanyDatabase::Init means every text that runs through executeUpdate or a query stays prepared under its SQL string. startSavePointWithName and releaseSavePointWithName build SQL that embeds the name, so a loop of named savepoints leaves two cached statements per distinct name, and none of them is used again. Literal-valued inserts behave the same way. I want the connection to skip caching any savepoint text and to stop adding new texts once the cache reaches a cap. The entries already kept should stay, because those are the hot statements. Evicting in LRU order could churn the common statements, so a plain refusal past the limit seems simpler and keeps early reuse stable.

The test opens an in-memory database with caching on, creates a table, and runs a parameterized insert. It then runs 400 savepoint/insert/release rounds with distinct names and literal values. After that it checks three things: the cache has at most 256 entries, no key contains "savepoint", and re-running the first parameterized insert takes the cached statement, whose useCount becomes 2. A final row count of 402 confirms every insert really ran, including the ones that were not cached.